Loading a save re-adds each saved NPC by name, and every one of those adds reopens and searches the NPC file and walks the whole NPC list. With many NPCs the load slows down in proportion. Loading should cost about the same per NPC however many the save holds.

Today the only way to get a record by name is CNpcFile::Find. It scans from record 1 and returns the first record whose name matches exactly. AddNPC calls it after opening the file fresh each time, and it also walks to the end of the NPC list for each NPC. For a save of N NPCs, that means N file scans and N list walks. The fix on the game side is to build one name index up front, read each record once and keep the list tail. I need the index to come from the file class: IndexNames does one pass, reading only the name field of each record.

Each record is reached with a seek to Offset(k) plus the name field's offset. The index has to agree with Find, so when a name repeats, emplace keeps the earliest record. The pass also has to stop where Find would, on a failed seek or a short read. The field buffer is sized from m_szName, so I'll add a static_assert that the layout's width for the name field matches it. With no open file the result is an empty map. A test should check that every loaded NPC carries the right name and a consecutive number.